Checking a logical F16 output is slow on large tensors. The expected GEMM smoke values are built one element at a time, with a division and modulo per element, and every shard is compared one after another. Shard lookup also scans the binding's slice list once per shard. I want building the expected values and checking shards to use the available cores. The outcome must not change: the same coverage error, the same failure count, the same maximum error, and the same first sixteen failures listed in shard order. The message must be identical whatever the thread timing.

Today `gemm_smoke_expected` walks all `n` elements. For each one it computes `g = i / columns`, folds `g` through `rows` and the `& 0x3F` mask, and converts a half from `smoke_table` to float. `OutputComparison::compare` writes straight into members: `maximum_error_`, `covered_`, `compared_`, `failure_count_` and `failures_`, which keeps the first 16 failures. `finish` scans `covered_` for the first zero and then formats the summary. That shared mutable state is why the shard loop in `verify_logical_f16_output` can only run serially.

For the expected values, the index is fixed within a row `g` of the `[n / columns, columns]` view, and the table entry just steps by one modulo 5 along the columns. So I can compute the starting entry once per row, `(3 * ((g % rows + 7 * (g / rows)) & 0x3F)) % 5`, and then increment with wraparound. I also convert the five table halves to float once, up front. The rows are independent, so I hand blocks of 64 rows to `zelvor::WorkerPool::shared_default().parallel_for`. The block size keeps task overhead small while still spreading a few hundred rows. Every `n == 0` shape needs an early return. A zero in `rows` or `columns` forces `n` to zero, so that return also keeps `n / columns` from dividing by zero.

For the comparison I considered a mutex around the members. It would serialize the hot path, and worse, it would make the first-16 list depend on thread timing. Instead, `compare` takes a caller-owned `Tally` per shard, and `add` folds tallies into `total_` in shard order. Counts add up, and the maximum does not depend on order. Each tally keeps its own first 16, so taking entries from tallies in shard order until the total holds 16 gives exactly the first 16 of a serial run. `finish` then reads `total_` and produces the same text as before. `Failure` and `Tally` have to become public in the header, and the class comment should state the ordering guarantee.

Coverage stays shared because shards of one output may overlap and mark the same index. Every writer only ever stores 1, so a relaxed `std::atomic_ref<std::uint8_t>` store is enough: there is no read-modify-write, and `finish` runs after the parallel section ends. While I'm there, `finish` can use `std::ranges::find` for the first uncovered index, and the error text stays the same.

Elsewhere, the verify function probably needs to allocate one tally per shard and run the shards through a parallel per-shard helper. It then adds the tallies in order afterwards, and the early error for a missing slice still has to come out as before. Replacing the per-shard linear slice search with an index keyed by tile and address removes the quadratic lookup. The gaussian input fill in packing is independent per index and can be parallelized the same way, and its `covered` marking needs the same atomic store.

Tests should pin down two things. First, the closed form of the expected values at shapes with more than 64 row groups, at ranks 1, 2 and 4, and with a zero dimension, checked against the old per-element formula. Second, many-shard equivalence: an output with dozens of one-row shards whose slices lie in reverse tile order, with failures spread across shards. Its full verification should match a single tally filled one element at a time in shard order, in both the passing result and the failure message. The existing sixteen-failure test should keep passing unchanged.